When a document is converted to tables, a key or code that has been re-indented, such as a UNIDADES record whose key begins with a line break and a tab or whose course code ends in a tab, goes in exactly as written. Nothing warns about it. Later it silently fails to match 'U3' or '6001', and the user cannot tell why. The record should still be written unchanged, but the report should flag each such field. The flag should give its block, record number, target column and raw value, and name the clean value it will not match.

Today the conversion to tables writes UNIDADES into GRUPOST without looking at what surrounds a key. A value like "\n\tU3 " becomes a GRUPOST row just as it is. Nothing in the report says so, and the report's quoting hides the cause too: Citado turns every control character below 0x20 into '?', so a tab or newline would read as a question mark. The user ends up with a group and a course reference that never join to anything. This usually happens because someone pretty-printed or re-indented the XML by hand.

I don't want to trim the value silently. That would change data the user wrote, and some other kinds of warning in the report follow a "keep it and say so" pattern. So the row is still stored, and GRUPOST rises to three rows in this test. Beside it I raise a new warning kind, espacio_en_borde, with its own line in the kTipos description table. The trigger is a tab or line break at either end. The "will not match" value I quote has all edge whitespace removed, including plain spaces, so "\n\tU3 " is reported against 'U3' and " 6001\t" against '6001'. Each field gets its own warning, so one record can yield two: one on GRUPOST.CLAVE and one on GRUPOST.CLAVECURSO. Both carry registro 3 of UNIDADES.

Citado also needs to change so these values are readable. It should print \t, \r and \n as escapes and keep '?' only for the other control characters. Doing that means moving Citado out of the anonymous namespace, since the checking pass probably has to quote values the same way. Its message for DEPENDENCIAS shows '\tA1\t' against AULAT.DEPCENTRO. The JSON output must carry the same escapes in "valor". I'm also adding a soluc_incoherente description while I'm in that table, but that is separate from this.

The test should fix several things. It checks the exact order and wording of both new warnings after the existing codigo_cambiado one. It checks that the raw value appears unaltered in the warning record, and that the GRUPOST count includes the re-indented row. The new group name "1º ESO C" must not also trigger codigo_cambiado against U1 and U2. There should be a separate small test showing that \r\n\t round-trips visibly through both the text and JSON reports.